TLabel and TSpeedButton each carry their own copy of the logic that draws a caption, including the engraved look for a disabled control. Two copies can drift apart. The caption drawing should live in one shared place so that every control renders disabled text the same way.

Right now TLabel::Paint and TSpeedButton::Paint both copy the bounds rect and draw the caption with DrawText. When the control is enabled they draw it once and return. When it is disabled they draw a highlight-coloured copy offset one pixel down and right, reset the rect, and draw again in the shadow colour. The only differences between the two are the rect and the format flags: TLabel uses bounds and TextFlags(), and the speed button uses textBounds and centred, vertically centred, single-line flags. I'm moving this into a free helper next to GetAveCharSize, declared in the canvas header. It takes the canvas, text, bounds, format and enabled state, so each Paint reduces to one call.

A virtual method on a control base class would also work, but a free function on TCanvas doesn't tie drawing to the control hierarchy. The helper has to copy the bounds itself, because DrawText takes the rect by reference and may change it. It also still sets Font.Color as a side effect, the same as the current code does. A test should check that the enabled path draws once in the existing font colour. It should also check that the disabled path draws the offset highlight copy first and the shadow copy second, at the original bounds.